The check for whether a location is a turnback siding is written out by hand in many places: some compare platformLength below -1 directly, some check the index range first, and some check nothing. Every caller should use one definition with a consistent bounds check, so an out-of-range or unset track index is treated as not a turnback siding and never indexes the table.

In the panel drawing code, a local helper `turnbackSiding(s)` reads `gD.loc.platformLength[s] < -1` with no bounds check. Elsewhere the same test is repeated in several styles. `hasTurnbackReservation` and `stopAtHomeSignal` use `validLocation(s) &&`. `applyNextActionShape` checks `planned >= 0 && planned < locationCount`. The train-creation files each have a private `isLocation`. The zaisen sweep, `updatePlatformPanels` and `addViaPathEx` index the table directly. The rule "below -1 means turnback" lives in many copies that can drift apart. The unchecked ones would also read out of bounds on a bad index, such as an unset `plannedTrack`.

I'll add one inline `isTurnbackSiding` next to `gD` in the global data header, with the `0..locationCount` range check built in, and replace every copy with it. In the panel file, that means deleting the local helper and calling the shared one from `drawSidingBackground` and `drawPlatformPanels`. `hiddenSiding` stays as it is. The duplicate `isLocation` helpers go away too. The remaining plain range check in `createTrain` becomes `validLocation`, so that file needs the track_rules include, and I should confirm `validLocation` covers the same range. A test should check that negative indices, `locationCount`, and a platformLength of exactly -1 all give false, and that a value below -1 gives true.